Waiting on a thread object can return while its thread is still alive. If the thread has already let go of its own handle, the wait finds nothing to wait on. The wait should return only once the thread has truly ended, so owners can tear down safely.

Today Wait takes m_handle by exchange and waits only when it gets one. The worker releases m_handle itself as its body ends. A waiter that arrives after that gets null and returns at once, while the thread may still be running thread-local destructors. I keep that handover to whoever releases the handle and instead have Start duplicate the handle into m_waitHandle, with SYNCHRONIZE access. The copy is taken before the handle is stored, so it is certainly still open. If duplication fails, Wait falls back to polling m_active. A Start while a thread still runs closes the old copy. When the object is idle, the new ReleaseStaleHandles clears both fields.

The shim needs DuplicateHandle and GetCurrentProcess, and its handle table must hand out distinct numbers so that one object can sit behind several handles. A test should hold the thread in a thread_local destructor and check that Wait returns only after it finishes. The dialog test should open the thread by its id instead of racing on Handle().